The link status module does not hold only link state. It also keeps UI and shell globals such as the language code, popup warnings, exit and about flags, the panel's show request and text, the scheduled shutdown and the tray icon index. Its reset function clears all of these at once, and it marks a good link with a bare 12. The module should own and reset only link state, so that each module is responsible for its own state.

The status module now defines LanguageCode, PopupWarnings, Exiting, AboutOpen, PanelVisible, ShowRequest, LastEventText, StateLineText, ScheduledShutdown, RunSeconds and TrayIconIndex next to the link's readings and counters. ResetSharedState clears every one of them, and it also zeroes WantedSerialPort, which is why the file includes the serial port header. Because this low layer knows about panel and tray details, other modules reach into it for things that belong to them. I am moving each global to its owner. RunSeconds goes to countdown, whose ResetProtect resets it with StateLineText and Exiting. ShowRequest and TrayIconIndex go to the shell, where UpsMon already uses them. The function is renamed ResetLinkState and keeps only the link's own fields. Its header comment says the shell's ResetSharedState is the function that resets every module.

Once WantedSerialPort is no longer reset here, the serial port include can go. Where that field gets reset now still needs a look, probably in the serial port code. MarkLinkGood keeps setting LinkState to 12, now through the kLinkGood constant from the header, so the value does not change. Every caller of the old ResetSharedState must now go through the shell's version, or its resets go missing. A test should check that the shell reset still clears the moved globals, that ResetLinkState leaves LinkState and MissCount at zero, and that MarkLinkGood still produces LinkState 12.